The test that destroys each module window while it is shown proves little. Its event filter asks every visible grid's model for rows, headers and last-row cells as the grid hides. Then it only checks that the window is gone. A model that has already let go of its table can answer with nothing or with stale values, and the test still passes unless AddressSanitizer catches a freed read. What is wanted is a test that fails when a grid's answers at hide time differ from what it showed while open.

Today `AskOnHide` counts how many hides it handles. It calls `headerData` and `data` on the last row of each column, throws the results away, and bumps `asked`. After `delete w` the test only checks that a `QPointer` to the dialog is null, which `delete` guarantees anyway. A grid whose model has been emptied or detached before the hide gives zero rows or empty strings without crashing, and nothing notices. The real question is whether the data is still there when a repaint or layout asks for it during teardown.

I'll turn the reading into a value. A static `contents` helper builds one string from the row count and, for each column, the header and the last-row cell. A `watch` method records that string for each visible grid that has a model, before deletion, and installs the filter. On `QEvent::Hide` the filter stores the same string keyed by the view. After deletion I compare each hide-time string with its recorded one. I iterate over what was captured at hide rather than over every watched view. That is because a window may destroy its grids before hiding, and then no hide event arrives and nothing was asked, so nothing is wrong. Skipping views with no model at watch time avoids calling `contents` on a null model.

The dialog `QPointer` has no purpose left, so it goes. The kit-level grid test gets the same treatment: it pins the row count and the last cell at hide time instead of only checking that the model died. Adding windows to the module list means the loop also covers those new forms.